The crash reporter writes every non-fatal report and every fatal-signal report into the crash folder under the state folder and never deletes any of them. A fault that repeats in a loop, or a crash at every start, can keep adding files until the disk fills. The folder should keep only the newest hundred or so reports and drop the oldest ones automatically.

Today `LocalCrashReporter::record` writes a non-fatal report atomically and stops there. The fatal handler writes `fatal-<time>-<signal>.json`, where the time is `::time(nullptr)` in seconds. Nothing ever prunes the directory, so the number of files has no upper bound. The fix is a cap, `kMaxReports` of 100, and a pruning routine `removeOldReports` that runs with the mutex held. It lists the directory, keeps only names that parse as reports, sorts them oldest first, and removes everything beyond the newest 100. The signal handler cannot prune, because directory iteration and sorting are not async-signal-safe. So pruning happens after each non-fatal write and also when `installFatalSignalHandler` runs at startup. That startup pass covers the crash-at-every-start case, since fatal reports only pile up between starts.

Ordering depends on the file names, not on mtime, so both kinds of report need the same time unit. The fatal name therefore moves to milliseconds from `clock_gettime(CLOCK_REALTIME)`, which is the same unit the comment says the non-fatal names use. The parser accepts `nonfatal-` or `fatal-`, then two digit groups of at most 19 digits, then `.json`. Any other file in the folder is left alone. The tuple compares stamp, then sequence, then name, so equal timestamps still sort in a fixed order. Errors go to an `error_code` and are ignored, though advancing the directory iterator in the range-for loop can still throw. Tests should check that writing more than 100 reports leaves exactly the newest 100, that files which are not reports survive, and that fatal and non-fatal reports sort together by age.